Several source and test files no longer match the project's formatting rules: some lines run past the column limit and some include lists are out of order. Bring them back in line with the formatter, without changing any behaviour, so formatting checks pass and later diffs show only real edits.

In AddressViewController::insert, the loop builds each SenderAddressTable::insert call from the linkMan, tel, the joined province, city and county, address, flag, id, addressType and customer fields, and ignores the result on purpose. The statement is wrapped with its arguments aligned under the opening parenthesis. That layout is not the one the formatter now produces, and the same kind of drift shows up in the sender-address tests, the send-parcel tests and the table code. This file needs a pure rewrap. The call moves to its own line with the braced initializer indented beneath it. The field order, the space-joined area string and the comment about unreported failures all stay exactly as they are.

I let the formatter produce the layout instead of breaking lines by hand, so every touched file settles into one stable shape. Re-running the formatter should then change nothing. In the tests I also move the shell/ChooseAreaViewController.h include into its sorted place. No test needs to change, because behaviour is the same. The existing tests that check stored rows, for example the "上海市 上海市 浦东新区" area string, should still pass, and that confirms the rewrap left the argument order alone.